The two messages the raw command prints can't be translated today. One says nothing came back within the timeout, the other says the output was cut at the first MiB. Both are fixed German literals that no translation catalogue can reach. The rest of the tool's user-facing text is being made translatable, and these two messages should follow so a localized build shows them in the user's language.

Right now RawCommand::print writes two fixed German strings to stderr. One reports that nothing came back, with the response timeout rendered through QLocale's shortest floating-point form. The other says that only the first MiB is output. Because both are QStringLiterals, lupdate never extracts them and no .qm file can replace them. The surrounding code already uses QCoreApplication::translate in other places, HexBytes for example. RawCommand is not a QObject, so tr() is not available. I'll use translate with an explicit "RawCommand" context, which matches how the sibling commands are being converted.

For the timeout message, the %1 placeholder stays inside the translatable source text, so translators see the whole sentence and can move the number. The number formatting stays locale-aware. The exit code displayFailed and the JSON path do not change. The translation files probably need regenerating to pick up the new context. A test should confirm that, with no translator installed, both messages come out exactly as before, including the timeout value.